The convênio statement reports (the "Convênios" entries in the period panel, both formula and order statements, settled and unsettled) only show a "not available" message today. They should build their data and open like the order lists do. They have to use the same period the user saved and write the same progress log, so the order lists and the statements agree on dates and look alike in the log. Today the period lookup and the log separator exist only privately inside the order-list builders, so a second report family cannot use them.

The order-list builders keep two private helpers in their anonymous namespace. One is a `Rule` string of dashes that `WriteRows` writes before each order entry, and twice more around the "Quantidade de Pedidos" total. The other is `ReadPeriod`. It closes `dm.ParamEsp`, reselects it with `ParamEspColumns` filtered on the quoted session user, reopens it, and returns DATAINICIAL and DATAFINAL formatted as "mm/dd/yy" through two out-pointers. `BuildOrderListByAttendant` and `BuildOrderListByDate` both call it and then pass the two strings into their statement builders, where `PeriodClause` turns them into a BETWEEN on the order date or the payment date.

The convênio statements are about to replace `NotAvailable` in the dispatcher. They need exactly the same period, read the same way, and they log through the same progress display. The anonymous namespace cannot be reached from another file. Copying `ReadPeriod` and the dash line into the new file would leave two definitions of the user's period and of the log format, and those copies would drift apart. So I am moving both into a small shared reports header, and the order-list file will include it.

I considered putting the helpers into the order-list header, since it is already public. That would make the statements depend on the order lists for something neither report owns. A separate header for the user's period keeps the dependency pointing at the shared piece. I am also changing the function's shape. Instead of two out-pointer strings filled after two blank declarations, it returns a small value with `initial` and `final`. Each caller then becomes a single const line and reads `period.initial` and `period.final` directly. The separator becomes a shared constant used by both report families.

Behaviour has to stay exactly as it is. The formatted dates must still be "mm/dd/yy", because they go straight into the SQL literals that `PeriodClause` builds. The separator text has to be byte-for-byte the dashes the order lists write now, or the logs users compare will change. Moving `ReadPeriod` should not change how it treats the `ParamEsp` dataset: it still closes and reopens it and leaves it positioned on the user's row, in case later code reads from it. The quoting with `SqlQuote` on the session user carries over unchanged. Whatever happens when a user has no PARAMESP row should also be unchanged, because I am moving the lookup, not redesigning it.

Elsewhere, the new header and its source need adding to the build. The convênio builders will use the same helpers. The dispatcher is gaining a request for the statements. The FeConv apply-error diagnostic is being made tolerant of result sets that lack formula columns. The order statements have none of those columns, so the diagnostic passes the server's refusal back instead of reading a missing field. I also need to check that nothing else in the project defined its own copy of the period read or the separator that should now use the shared one.

A test should pin down three things. For a stored period, the shared read should return exactly the "mm/dd/yy" strings the old function produced. The statements from both order-list builders should be identical before and after the move, for both order-date and payment-date modes. The progress log from `WriteRows` should keep the same separator lines in the same positions. One more test should show the convênio builders get the same period strings for the same user.